Many game events are silent: losing a life plays no sound. Returning to the title from this screen also leaves stage music running, including stage 4's looping sound and any tune. Players should hear a cue on a lost life, and the music should stop when play ends.

In this file, ReturnToTitle only clears in_game, so whatever is playing keeps going after the game is left. The credits and give-up paths elsewhere already stop bio_sunshine_snd and the background tune on the way out. This exit needs the same two calls: stop the stage 4 looping effect, then stop any tune. CountDownLostLife decrements lives, clears continue_choice and sets the lost-life flags, but it makes no sound. I want a tm2r_bom31_b_snd cue inside that same branch, so it fires once per life lost and not on every frame of the countdown.

I use the project's PlayEffect, StopEffect and StopTune wrappers from sound_calls.h instead of the raw sound calls. That keeps effect parameters in one place, the same as the other files moving to these wrappers. Calling StopEffect when that sound is not playing should do nothing, but I still need to check that. A test should pin down that ReturnToTitle leaves no sound or tune playing, and that the lost-life cue plays exactly once per life.